The viewer lets a teacher browse QTI items, preview them and see a result after submitting, but it cannot show the right answers. Someone checking an imported question bank has to work out each correct response by hand. They want an answer key for the whole file from the item list, and one for the item being previewed.

Right now CPellmarkView::OnBeforeNavigate2 handles a few special links, such as the one that returns to the item list, and then switches on document_.GetPageMode(). Nothing handles a link asking for answers. The page builders are gaining an "Answer key" link on the item list and a "Show the answer key" link on the preview, which appears only when the item takes answers. The view has to catch both links, cancel the navigation and render the key pages. I put this in a small helper, ShowsAnswerKeyFor, which runs before the mode switch. That keeps the switch free of the same test repeated in each case. The helper acts only in ItemList, ItemPreview and ItemResult modes, and it matches links by url.ends_with, because the browser probably resolves them against a base address.

Edge cases: the per-item link needs a current item, so an empty currentItemIdent_ falls through to normal handling. The link constants and the page builders belong in the new answer_key_pages header, which both files include. A test should check that each link shows its key page in all three modes, that navigation is cancelled, and that other modes and other URLs are left alone.